Windows opened from a customer card, such as a new order or another new record, take their customer from a shared global "current record" id, or from reading the card's hidden id box. When the call monitor has several cards open, a window can get the wrong customer. Each card should name its own customer to the windows it opens, and should be able to say whether its boxes hold unsaved typing.

Today FrmCustDetail sets customerId_ from Mymode::CurrentRecordId when it loads. Its grids then open the new-record window through plain openWindow, so that window has to guess the customer from global state or from the card's text1 box. With several cards open, that guess can land on the wrong one. I'll make the card implement the customercard::Card interface. Its customerId() gives an empty optional when no customer row was read, so a failed read never hands on a stale id. Window openers then receive the id directly: through customerhandover::openNewRecord, and through passing `this` to popupAddNew.

holdsTypedChanges() compares customerTexts() with shownTexts_. I take that snapshot after a successful read, after the failure path has cleared and locked the boxes, and in showCustomerReadAgain. Because the public flag is part of the comparison, toggling only that flag also counts as a change.

Tests should check three things. A new order opened from one card gets that card's customer, even while another card is open. A card whose read failed reports no id. Editing a box flips holdsTypedChanges, and rereading the customer clears it again.